When the song is playing, "add tempo marker at playhead" and the other playhead actions (split, paste, warp markers) act at the position the engine has already rendered. That is ahead of what the user hears. Marks should land where the user hears the playhead.

Today addTempoMarkerAtPlayhead reads engine.transport.playhead straight off the engine. During playback that value is where the render has reached, and the render runs ahead of the speakers by the device's output latency. A marker placed on a beat the user just heard therefore lands late by that many frames. The same raw read is in MainWindow's clipUnderPlayhead and splitAtPlayhead, in TimelineView's paste, snap-onset, warp-marker and split actions, and in MidiEditor::paste. The fix has to reach all of them.

I'd rather not subtract playbackLatencyFrames at each call site. I'll give the engine one heardPlayhead() and switch every site to it. That keeps the correction in one place. I still need to check how heardPlayhead behaves while stopped: a located, stopped playhead should probably stay where it was put, and the existing test expecting a marker right at the playhead has to keep passing. The new test sets playbackLatencyFrames to 1024, locates to 96000, plays and renders a few blocks. It then checks the marker sits at the rendered playhead minus that latency.